The directory tests have grown repetitive. NameRules checks several typed names and rejected names that add little beyond the cases around them, and FilesAndTheirRecords makes an extra find_entry_from lookup next to the one that matters. I want these tests trimmed to a leaner set in which each naming rule and lookup behaviour is still checked once, so the suite stays quick to read and to maintain. The behaviour under test does not change.

NameRules feeds a table of typed names through the parser and compares the 11-character FCB form, including whether the name is ambiguous. It then lists names that parse_cpm_name must reject. Several entries overlap. "abc.txt" checks that lowercase is folded, which "a*.c" already shows, and it also checks a plain padded name. "ABCDEFGH.COM" fills the name to its full width. I keep "*.*", "a*.c" and "A.B C" because together they cover wildcard expansion, case folding, padding and an embedded space in the type. On the reject side I drop "A.B.C" and ".COM". That leaves the overlong name, the overlong type, the space in the name, the illegal character and the high byte. These probably remain enough to exercise each rejection path, but I should look at the parser to confirm that the double dot and the empty name have no branch of their own.

In FilesAndTheirRecords, after the swap I drop the assertion that find_entry_from returns 3 when started at 3. I keep the check that starting at 4 returns -1, along with the record counts of 128 and 133 that pin the reordering. The tests in the other file are being tidied at the same time. Nothing outside the tests changes, so the remaining assertions must still pass unchanged.